The record-print template chooser lists only template titles, and every file column is left blank. Users can't tell which file a template prints from, and the chooser's edit action has no file to open. The chooser should show each template's file next to its title so that file can be opened and edited.

Right now `TFStdAdo::templateChooser()` takes a parent, the list of titles and an index out-parameter. The registered implementation calls `addTemplate(title, QString())` for every entry. The file side of each row is therefore always empty, even though `TFRPFSec` can carry one. The cause is the callback's signature: it has nowhere to pass file paths. I'll add a file list that runs parallel to the titles. The registered chooser will use `files.value(i)`, so an empty or shorter list just yields empty strings instead of going out of range. That keeps working for callers that have no path for a template, or haven't computed one. The caller in TFStdAdo presumably also has to build this list from the layout's report entries, and that still needs a look.

Every stub of the chooser has to take the new argument, including the print tests and this dialog test. The dialog test will pass a real path for the first template and an empty string for the second. The cancel case will pass an empty file list, which pins down that a missing file doesn't break cancel. A separate print test should check the shown files and the "+" edit after the password.